The mob editor's main window gives no sign of which file or entry is being worked on, or whether the form holds changes that are not saved yet. The same is true of the item window. A user cannot tell at a glance whether clicking 生成配置 will write a new mob or overwrite an opened entry, or whether closing would lose edits. The window title should name what is being edited and show when there are unsaved changes. It should update as the user types, picks an entity type or changes list rows, after clearing the form and after saving.

Right now the constructor records `savedSheet_ = readMobSheet()` so the close check can compare against it, and clearing the form drops the opened entry and re-reads the sheet. Nothing ever updates the title, though. The generate, preview and save paths live in this file too. They branch on `loaded_` between `storage::saveEntryIntoConfigFile` and `storage::saveConfigFile`, and 另存为 is handled elsewhere in a third way. I want one refresh routine that derives the title from the opened entry and from whether the current sheet differs from `savedSheet_`. I also want the saving code gathered in one place, so every path that changes what is saved or opened also refreshes the title.

The refresh has to run whenever the form changes. That means the ten line edits, the entity type combo box, and the rows of every list that `sheetLists()` returns. Refreshing directly on each signal would rebuild the sheet once per keystroke. It would also rebuild it many times when clearing or loading writes every field in a row. So I use a single-shot `QTimer` started with zero delay. That collapses a burst of changes into one refresh once the event loop turns. For the lists I use the `onRowsChanged` helper that the item window uses as well. It probably covers inserts, removals and edits alike, but I still need to confirm that.

The connection context matters. If I connect the lambda with `this` as context, the controls can emit `textChanged` while they are being deleted as children during the QWidget part of destruction. By then `titleTimer_`, a member, is already gone, and the lambda would start a dead timer. Making `titleTimer_` itself the context means Qt drops those connections as soon as the timer is destroyed, and that happens before the child controls are torn down. I'll leave a comment saying so, because it looks like an arbitrary choice otherwise.

I also call `refreshTitle()` directly at the end of the constructor, after `savedSheet_` is set, so the first title is right without waiting for the loop. I do the same at the end of `onMobClearClicked`. The clear writes empty text into every field and queues the timer. But it then resets the opened entry and re-reads `savedSheet_`, and the title should reflect that state at once. The queued refresh that follows is harmless. I am renaming `loaded_` to `opened_` throughout, since the held entry now carries more than a path and encoding.

`generateMobConfig`, `onMobGenerateClicked` and `onMobPreviewClicked` move into a separate file with 另存为. There, generating with an opened entry goes through a save that can notice the file changed on disk and offer a merge. Saving a new mob goes through one shared new-entry save, which updates `savedSheet_` or holds the entry and then refreshes the title. Once they move, nothing here uses `storage/config_files.h`, so its include goes. The item window gets the same timer wiring and rename. Its colour display also restarts the timer, because the potion colour is not a text field.

A test should pin down a few things. The title right after construction shows no unsaved mark. Editing any one line edit, switching the entity type, or adding a list row adds the mark once events are processed. Clearing the form removes it and drops the opened entry's name. Saving clears the mark. Destroying the window after edits must not crash, and should be exercised with a pending timer as well.